Today the mixer offers only two global shortcuts: one mutes or restores all apps, the other shows or hides the mixer. Users also want keyboard control over whatever app is in front. They want one shortcut to mute or unmute the focused app, and others to turn it up or down, without opening the mixer. These new shortcuts should be off until the user records a combination, so nothing is grabbed unexpectedly. Each should be stored and remembered like the existing ones.

The preferences header holds one key-code, modifiers and key-char key for each of the two existing shortcuts: the mute-all hotkey and the popover hotkey. registerDefaults seeds those key codes in the registration domain, along with volume, login item and onboarding. Its comment counts exactly five defaults. Every place that stores a shortcut reads these named keys. So the focused app's mute, volume-up and volume-down need the same three keys each: muteFocused…, focusedVolumeUp… and focusedVolumeDown…, each ending in KeyCode, Modifiers and KeyChar.

I deliberately do not give these keys registered defaults. A seeded key code would bind some combination for every user without asking. An integer read of a key that was never set gives 0, and 0 is the A key. So the hotkey manager has to treat an absent object as "no hotkey" (kNoHotkey), not trust the integer value. I note that next to the constants. I am changing the registerDefaults comment so it no longer counts five, and it describes what is seeded without naming a number. I have not checked whether registerDefaults itself needs any change; it probably needs none, since the new keys stay unseeded.

Elsewhere, the hotkey manager moves to a table keyed by id, which uses these names. The settings view model gains three ShortcutRecorders backed by the keys, and the conflict check extends so one combination does only one thing. A test should pin down several things. Only the two original shortcuts register until a focused-app key code is stored. A stored one registers under its own name and reaches the focused-app callback, both globally and through the local key-down path. Disabling the focused-app hotkeys drops them back to two registrations.